The SR importer calls itself "import-sr" in its usage line and error messages, which doesn't mark it as part of quorvex and will clash with a FoodData Central importer being added alongside it. I want it renamed to quorvex-import-sr, with every message prefixed by that name. I also want `quorvex-import-sr --help` to show usage rather than fail as wrong usage. Exit statuses, error texts and the summary should otherwise stay as they are, and both importers should behave the same way: progress display, summary, error handling and exit codes.

Today the file does everything itself. `main` rejects any argument count other than three with "usage: import-sr SR_DIR DADOS_DIR" and exit 2. `Run` times the work with `steady_clock` and draws a `TerminalProgress` percentage only when stderr is a tty. It calls `ImportSr`, prints a one-line summary ending in "written to DADOS_DIR in N s", and maps failures to exit codes: `ImportError` gives 2, `NotEnoughMemory` and `std::bad_alloc` give 3, and any other `std::exception` gives 1. The program name is a `constexpr const char*` set to "import-sr".

The need comes from the FoodData Central importer that is arriving. It has its own reader, an `FdcDatabase::Data`, and a new `WriteDatabaseFiles` entry point next to `WriteImportedDatabase`. That tool needs the same tty progress line, the same timing and summary tail, and the same exception-to-status mapping. If I copy `Run` and `TerminalProgress` into a second main file, the two tools will drift apart. So I am moving that driver into a shared `tools/ImportTool.h` with a `RunImport` and a `PrintUsage`, and this file keeps only what is specific to SR.

What stays here is the program name, now "quorvex-import-sr", an argument string "SR_DIR DADOS_DIR", and a `Summary` that builds the counts part of the line: foods, groups, values, weights, replacements and the descriptions given their NDB_No. The shared runner probably adds the program prefix, the "written to" directory and the elapsed time, so the visible output stays as before. The runner takes a callable that receives the `ProgressSink*` (null when stderr is not a terminal) and returns the summary text. The lambda calls `ImportSr(argv[1], argv[2], progress)` and passes the counts to `Summary`. Because `ImportSr` throws straight out of the lambda, `RunImport` has to catch the same four kinds in the same order and keep statuses 2, 3, 3 and 1. The bad_alloc message named the SR directory. `RunImport` receives argv[1], so it can still say "not enough memory to convert the files in …", but I need to check that it does.

For the arguments, a single argument that is exactly "--help" goes to `PrintUsage(..., true)`. That is probably meant to print to stdout and succeed, but the shared code decides this and I need to look at it. Any other count, including one unrelated argument, goes to `PrintUsage(..., false)`, which must still write "usage: quorvex-import-sr SR_DIR DADOS_DIR" to stderr and return 2. Two arguments where the first happens to be "--help" still count as an import, which is fine.

Other things change with this. The built executable's name in the build files needs updating, and so does the path the tests' `RunTool` launches, if it names the binary. The header comment and usage line get the new name. `<unistd.h>`, `<chrono>`, `<cstdio>`, `<exception>`, `<new>` and the `DBUnit.h` include are no longer used here once the driver moves out.

The tests should pin down the prefix on each path. A bad number in WEIGHT.txt gives "quorvex-import-sr: …WEIGHT.txt:3: unreadable number \"x\" in Amount" with status 2. An oversized NUT_DATA.txt gives the "Not enough memory to read file" message with status 3. Wrong usage gives the exact usage line with status 2. In every failing case the Dados directory must not be created. I would also add a check that `--help` does not exit 2, and that a successful run's summary still lists the counts and the destination.